The section calculator now takes a member basis: μx and μy, βmx, βtx, η and the flange edges. The report tests do not yet show that the calculation sheet reports any of it. Nothing pins down what the section sheet says when the window first opens, so the new basis rows could change it without anyone noticing. Nothing checks either that the sheet names the length each slenderness used, or the factors, buckling curves and table behind the stability checks. An engineer reading the sheet must be able to see which basis the verdict rests on.

The report tests already keep one whole sheet verbatim. defaultSheetAsItWas builds the default bracket sheet as plain text and compares it, character for character, with a file kept beside the tests. When the two differ, it writes what it made into the build directory so the two can be diffed. The section calculator has no such guard. The member basis adds inputs Text23 to Text27 and Combo2 to the window, and the sheet is expected to talk about them. A default section sheet that shifts would go unnoticed.

I want the same kept-sheet check for the section calculator. I don't want to copy the open, read, compare and write block, so I'll lift it into a small free function, asKept, that takes the plain text, the kept path and the path to write on a mismatch. The bracket test then becomes one call. There is one difference. Today the bracket test runs QVERIFY(kept.open(...)), which stops right away if the kept file is missing. In the helper, a file that won't open reads as an empty expected string. The comparison then fails and still leaves the made sheet behind. That is arguably more useful, since the first run hands me the file I would need to keep. A sheet that was really empty would match a missing file, but no real sheet is empty. QCOMPARE inside a void helper only returns from the helper, not from the test. That is fine here because it is the helper's last statement.

For the section default, I take designTimeTexts(sectionFields()), which are the window's own opening values. I run calculateSection on them with '.' as the decimal point, assert that it reports no fault, and render sectionSheet over the result. This needs sectionfields.h included. The kept file is named through a new STELVANA_DEFAULT_SECTION_SHEET define, so the build has to define it the way it already defines the bracket one, and the kept text has to be generated and checked in. Before I freeze it, I have to read that text to confirm it still says what the sheet said before the basis could be typed, with the basis inputs listed.

A second test, sectionBasisOnTheSheet, checks the basis with values that differ from the defaults: t of 45, μx 1.5, μy 0.7, βmx 0.85, η 0.7. I check two table lines exactly, split on newlines. One is the in-plane effective length L0 = μx × L at 15000.00 mm. The other is λy = μy × L ÷ iy at 61.67. Together they show each slenderness naming the length it took. I also look for two sentences anywhere in the joined text. The first gives L0 and μy × L worked out from L = 10000 and says which λ each one feeds. The second lists βmx, η and βtx, says βtx is taken as entered, and gives curve c for φx and curve d for φy. That choice follows from a welded I-section with rolled or sheared flange edges and t = 45 mm ≥ 40 mm, citing table 7.2.1-2 and appendix D. The 45 mm thickness is there to push the section into the thick-plate row of the table. With a thinner plate the curve choice would be less telling.

QVERIFY2 with the expected line as the message shows exactly which statement went missing. Checking by containment keeps the test from breaking on unrelated rewording elsewhere on the sheet, while the kept default sheet still catches changes anywhere on it.